Exporting the graph only lets me type a size in pixels, so I can't get a figure of a set physical size and resolution for a paper or thesis. Copying the graph puts just a bitmap at whatever size the window happens to be, which looks blurry once pasted into a document. I want to give export a width and height in mm or inches plus a resolution, choose PNG, SVG or PDF, and override the titles. I want the copy to carry a vector drawing and a sharp picture at that same size. The export choices should be remembered between sessions.

Today the export dialog holds two integer spin boxes, WidthEdit and HeightEdit. Its PictureSize is used as the PNG's pixel size and as the SVG's view box. The program test sets 1234 by 567 and checks that the PNG comes out exactly that size. CopyGraph1 renders an image at form.PaintBox1's size and nothing else. GraphTools restores only the scale labels, cycle colours and shown cycle from settings. So a figure's size depends on pixels or on the window, there is no physical unit, and a pasted graph is a raster of arbitrary resolution.

I'm moving the dialog to a physical size. WidthEdit and HeightEdit become double spin boxes beside a unit box, with a DpiEdit for rasters, a format box, and title fields, plus a label that shows the resulting pixels. The dialog hands back one choices value instead of a QSize. GraphTools keeps those choices in a member, reads them in its constructor and writes them in Save next to the other graph settings, so they outlive the program. The clipboard gets the same figure as image/svg+xml and application/pdf, plus a raster of the export size at print resolution. That way a pasted graph matches an exported one, whatever the window size. The rendering should go through one shared figure path, so PNG, SVG, PDF and clipboard cannot drift apart. The picture tests move to that path, with a 96 dpi helper standing in for screen pixels. The size refusal checks against the figure pixel limit.

Rounding matters. The program test uses 100 by 50 mm at 254 dpi because that gives exactly 1000 by 500 pixels, with no rounding ambiguity. The clipboard picture at 100 mm wide should be 1181 by 591, which is probably 300 dpi with rounding to nearest (590.55 becomes 591). Sizes that give zero, tiny or over-limit pixel counts must still be refused, and the old file must be left alone. Switching the unit has to convert the shown values rather than reinterpret them.

In the program test, I pin the PNG at 1000 by 500. I check that the SVG still keeps the axis text. For the clipboard, I check an image of 1181 by 591, SVG data that declares width="100mm", and PDF data starting with %PDF. After the restart, the choices must come back: width 100 and dpi 254.